VelmoraServer exits 255 with nothing on stdout or stderr when given an argument it does not understand, and `--help` falls into that case too. A user gets no hint of what went wrong. Such a run should still exit 255, but it should name the offending argument and print usage on standard error.

Today, invalid arguments such as "-E", "-x", "-", "-umRuntime=", "-umRuntim" and "-D" end the server with status 255 and print nothing, and the test pins that silence by requiring an empty stderr. So does "--help", which is probably the first thing a user tries. The exit code should stay 255 and stdout should stay empty, so scripts do not change. Stderr should begin with "VelmoraServer: invalid argument '<arg>'" and a newline, followed by a usage line that lists the modes, starting "usage: VelmoraServer [-t | -e | -d | -umRuntime=".

The test checks that stderr starts with that prefix rather than matching all of it, so the rest of the usage text can change freely. I add "--help" to the list of rejected arguments because it is not a recognised mode and should be handled the same way. A related case also needs care. When the server runs by hand and the system service is missing, with no arguments or with -umRuntime=x, it should keep its queue-creation exit status. On stderr it should explain that the service is absent, suggest running with -t, and show the same usage. So the usage text probably needs to come from one shared place.